Two things feel unfinished in the language support. First, Qt's own built-in texts, such as "Cancel" on standard buttons and dialogs, do not follow the Chinese/English menu choice, so the interface ends up half translated. Second, picking Manual when the PDF for the current language is missing fails silently. The user should instead get a warning that names the exact path where the manual was expected, so they know which file to put where.

Right now `MainWindow::OpenManualFile` builds an absolute path from the current directory and `ToolBuild::kManualPath` for the active language, then hands it to `QDesktopServices::openUrl` without checking it. If the file is absent, the viewer request goes out anyway and nothing tells the user. The existing test even depends on this: it expects both cn.pdf and en.pdf URLs to be opened and no prompts. I'll check with `QFileInfo::exists` first. When the file is missing, I'll raise a warning through `ToolPrompt` with `kManualTitle` and `kManualMissing` followed by the full path, then return. Checking here is better than reacting after `openUrl`, because desktop services gives no reliable answer about a missing file.

For Qt's own strings, `ApplyLanguage` already runs on every language switch, so calling a `UseQtTranslations(value)` helper from there keeps everything in one place. It probably installs or removes a Qt base translator. The startup path also needs a look, to make sure the default Chinese is applied before any dialogs appear.

The tests should pin both behaviours down. One checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` at start, after switching to English, and after switching back. The manual test runs in a temporary working folder that holds only cn.pdf. It expects exactly one opened URL, and one prompt whose text names the missing en.pdf path. It also restores the previous working directory before asserting.